Our text rendering ignores the letter-space style. Labels set with a letter space draw their glyphs as tightly as without one, and text measurement reports the unspaced width. Small labels such as a black key's name "C#3" read as one blot. Letter space should separate glyphs, widen labels, and be reflected in measured sizes.

Right now renderText and measureText take only a font, a line space and a width. Line width comes from TTF_SizeUTF8, so letter space never reaches layout, wrapping or the measurement cache. The cache key holds text, font, line space and width. Added spacing has to follow each glyph except the last on a line, so a line widens by (glyphs − 1) × space. I count glyphs as UTF‑8 lead bytes so "#" and multibyte characters each count once. The spacing also has to go into the wrap test, so that lines break correctly when spaced. Letter space must become part of the measure key and its hash, or sizes cached at one spacing would be returned for another.

I put letterSpace in TextBlock next to lineSpace so a change forces a re-layout. I thread it through both public signatures, ahead of lineSpace to match LVGL's argument order. Callers that have no spacing, such as the dropdowns, pass 0. A test should draw a label with and without spacing and check three things: glyph i moves by i × space, the label width grows by space per gap, and lv_text_get_size grows the same way while the height stays the same.